The recorder console mishandles several inputs and explains one failure poorly. If a chosen sensor stops reporting partway through a `--stats` run, its verdict fails without saying why. Recording should also refuse, with exit code 2 and a clear message, four kinds of bad input: `--sensor` followed directly by another option, an empty file name, a folder named as the file, and a device such as NUL. Today these are taken as a sensor's name or as a target to write to. The stats test and the bad-input test should cover each case.

Today `ParseRecorderArguments` rejects `--sensor` only when it has no value or an empty one. In `--sensor --stats`, "--stats" is therefore taken as a sensor's name. The stats option is lost, and the user later gets a confusing "no sensor matches". An empty positional argument becomes the file's name. A folder or a device like NUL or COM1 is handed to the recording as if it were a disk file. A device may never accept the bytes, so the end of the run could stall.

For `--sensor`, a value that starts with "--" should be read as a forgotten value, since a real sensor name or GUID would hardly start that way. An empty argument gets its own message before the one-file check. I would rather not try to parse device names. I would open the path and ask `GetFileType` whether it is a disk file, treating a path that does not exist yet as acceptable. The folder case needs its own message, "is a folder; name a file in it.", and its exact placement in the checks still needs a look.

For the verdict, a sensor with too few reports should say so. The message should name the sensor, the count expected in the last 10 s, and its interval. I only claim the sensor stopped reporting when the run lasted at least ten seconds and the interval is 500 ms or less, since only then do twenty reports fit in ten seconds. Shorter runs or slower intervals would otherwise be blamed unfairly. While I am here, I will pass friendly names through a filter that replaces control characters before they reach the console or the list.

The stats test gets a third sensor, "Quits", at 50 ms that leaves at 1500 ms. The run grows to 11 seconds so the ten-second window applies. The test expects exit code 1 and the exact message "Quits failed its verdict: fewer than 20 reports in the last 10 s at an interval of 50 ms". The existing Lossy checks stay. The bad-input table gains four rows, each expecting exit code 2 and its own message text. The folder row uses the scratch folder with its trailing separator dropped, and the NUL row uses the bare device name.